Grid title cells need the same text layout as data cells. Title text should start three pixels in from the cell's left edge. A title longer than its column should be cut off at the right edge of the cell's text area, so it never runs into the cell border or the next cell. Data cells already follow this rule and a paint test pins it down, but titles have no such check, so a regression in how titles are placed or clipped would go unnoticed. Add that coverage.

The existing paint test checks that data-cell text starts three pixels in and that numbers end two pixels before the edge. Title cells probably take a separate painting path, and nothing checks their offset or clipping. The changed plain-font check now rejects fonts that ask for NoAntialias or PreferBitmap. That suggests text drawing depends on which fonts can use the plain glyph path. Titles could go through either that path or the general one, so I want a pixel-level check that holds whichever one is used.

I build a three-column grid with dgNoLimitColSize, so a two-character column is not widened. I turn off TFields and define the columns with the tab-separated selected strings. "ITEM" gets width 8 and a short title, and "DESCRIPT" gets width 2 and a long title. I grab the window and scan each title cell's CellRect. Any pixel whose colour differs from TitleColor counts as ink, mapping viewport coordinates to the window. Anti-aliased edge pixels count as ink, which makes the bounds conservative.

The short title must start at offset 3 or 4, allowing one pixel for a letter's side bearing. Its last ink must lie more than 10 pixels past its first, which proves the title was actually drawn. The long title must also start at 3 or later, and its last ink must be at most the cell width minus 3. That is the clip at the text area's right edge. It is stricter than just staying inside the cell, so the test catches text that is clipped only to the cell bounds.